Several GUI controller tests depend on timing rather than on events. In netport mode they wait a fixed few hundred milliseconds for the login chatter to pass before they issue commands. The split-marker test relies on the test server pausing between the two halves of "#end". The kick/ban test counts packets relative to whatever happened before, and "nothing sent yet" is checked by waiting 100 ms. On a slow or loaded machine these tests can fail for no real reason, and on a fast one they waste time. The tests should wait on observable facts and assert exact packets, so they pass or fail for a real cause.

Right now the netport tests call PumpFor(300) after ConnectedNetportFrame and hope the server's post-login output has finished by then. If it hasn't, stray text lands in m_answerText or m_statusBuffer while the test is arming a status wait. If the machine is fast, the test still waits 300 ms for nothing. The split-marker test is worse. The server writes the status answer up to "...#e", sleeps, then writes "nd\n". The test has to see the buffer end with "#e" within that pause, and it gets a 3000 ms timeout for each step. That is a race between the server's sleep and the GUI event loop.

For settling I want a step that waits on a fact the test can see. The frame helper will send "echo settled" and pump until the answer pane ends with that marker and a newline. At that point everything the server sent earlier has been read, because the echo comes back after it on the same stream. The helper then clears the combo, the argument field, the answer pane and chunkLengths, so each test starts clean. That replaces the manual m_answerText->Clear() one netport test does today. I'll put it on FrameProbe, which needs wx/combobox.h there, so every netport test can use it in place of PumpFor(300).

For the split marker, I'd rather take time out of the picture entirely than tune the pause. The test server will hold back "nd\n" until the next command line arrives. The test waits until m_statusBuffer ends with "#e" and checks that m_awaitingStatus is still true and the hostname label is still "hostname: ?". It then sends "echo next" itself, which releases the second half, and waits for m_awaitingStatus to drop. This way the "found only with the second half" claim is checked at a point the test controls. Both waits can use PumpUntil's default timeout. The server-side hold-back still needs to be written in the test server's handling of test_status_split.

The kick/ban test reads packetsBefore from the log, waits 100 ms, and checks the count is unchanged. Then it expects a log line for id packetsBefore + 2, a formula that only holds by accident. Instead I'll assert the state exactly. After connecting and picking a player, authentication and "status" have used ids 1 and 2, and one matching packet line is in the log. Kick and Ban only fill the fields. The next Send must produce exactly the packet with id 3 carrying "kickid <id> kicked by remote console", and the count becomes 2. Asserting that id 3 is the kick proves nothing went out in between, so the sleep isn't needed. The answer text should still contain "Kicked".

This needs the log-line builder moved somewhere shared. The RConPacketLog helper in the other controller test file builds the same line, so both files should use one function, which I'll call LogLineForRConCommand. The "rcon-packet" and "netport-login" prefixes should become named constants so a string change on the server side isn't missed in tests. In the answer-pane tests, PumpUntilQuiet goes away the same way, replaced by a check that the whole answer has been handled.

Edge cases: the settle echo must not be mistaken for status output, so the helper clears everything after it. In the split test the extra echo line will also show up in the answer, so ExpectStatusShown must not depend on the pane holding only the status text. That still needs a look. While editing I'll let the lambdas take the formatter's brace-on-new-line layout.